Saving a file by writing a new copy and renaming it over the old one silently drops the old file's extended attributes. POSIX ACLs go with them, so a save can change who may read or write the file. A directory's default ACL can also slip onto the saved file. Scratch files the editor makes in $TMPDIR or /tmp are left behind when it dies. The lock directory and lock files come out narrowed by the user's umask, so others cannot read a lock. Saves should keep a file's attributes exactly, and temporary files should leave no trace.

Today write_by_rename makes a temporary file beside the target and gives it the old owner, group and mode before the rename. It never looks at extended attributes. After the rename the file has whatever the directory handed the new inode: possibly an inherited access ACL from a default ACL, and none of the user.* attributes or the ACL the old file had. TemporaryFile::create_temporary makes a named file in $TMPDIR or /tmp. If the process is killed, that name stays on disk. ensure_real_directory and create_exclusive_file pass a mode to mkdir and open, and the umask narrows it.

For attributes I want one function that makes the open temporary file carry exactly the set the target has. It lists both sides and removes from the new file anything the old one lacks, which covers the directory's default ACL. Then it copies each wanted value. Listing is racy, so the size query and fetch loop again on ERANGE. A name that vanishes between list and get (ENODATA) is skipped. ENOTSUP or ENOSYS while listing means the file system has no attributes, which is not a failure. A security label the system already set on the new file is left alone when its value matches, because setting it may need rights the user lacks. The source is named by path and the destination by descriptor. A small holder that switches between listxattr/getxattr and their f-variants keeps one code path for both. The alternative, copying only ACLs through libacl, would still lose user attributes and add a dependency. Raw xattrs cover ACLs as the system stores them.

If copying fails for any reason, write_by_rename should return SafeSave::not_possible, so the old file is rewritten in place and keeps what it has. That is better than a rename that loses permissions quietly. The attributes have to be copied before set_mode. The test expects an ACL-bearing file to end up with mode 0660, so the ordering against the ACL mask matters and needs checking.

For temporary files I replace create_temporary with a function that yields a descriptor that never has a name. It uses O_TMPFILE in $TMPDIR and then /tmp. Where that open fails, it creates a named file with TemporaryFile and unlinks it before anything is written, then takes the descriptor and calls keep() so the destructor does not try to remove a name that is gone. Callers of create_temporary need a look and must move to the descriptor. Reading back needs a second descriptor at the start, so I add reopen_from_start, which dups with F_DUPFD_CLOEXEC and seeks to 0. The copy shares the file offset with the original, so it is meant for reading once writing is done. It returns -errno on failure.

For modes, create_exclusive_file fchmods to exactly the given mode after open, so a lock is readable by others whatever the umask. ensure_real_directory fchmods only when its own mkdir succeeded. It opens with O_DIRECTORY and O_NOFOLLOW and never widens a directory it merely found there. I also add is_regular_entry, an lstat check for callers that must not follow links. The header comments change to match: exact modes, and read_small_file's ELOOP and EINVAL cases.

Tests should pin down that a user.comment attribute and a POSIX access ACL survive a save, with the resulting mode 0660. They should check that no extra entries are left in the directory, and that a default ACL on the directory does not add an access ACL to a file that had none. These tests skip when user attributes are unsupported. Another test should check that when attributes cannot be read, the file is rewritten in place and keeps them. Lock files and directories should be checked for their exact mode under a restrictive umask.